Web page fetches have no consistent size or time limit today. The room list and group fetches each abort a page past a fixed byte count in their own progress handlers. Other callers, like the sign-in, the messenger buddy list and logout, have no limit at all. A host that keeps sending, or never finishes, can hold a request open for as long as it likes. Every request should be bounded in bytes and in time. When a fetch fails, the user should see why it failed, not just an error number.

Right now RoomListPages watches HttpDownload::Progress and calls Abort once BytesReceived passes kMaxPageBytes. Groups borrows that same constant and repeats the check, and BuddyList keeps its own kMaxPage with another copy of the handler. None of them bound time. Logon and Messenger bound nothing. Each caller picking its own limit is the root problem, because any caller that forgets gets no limit. RoomListPages also throws away the error description: its Error lambda drops the string, so the status line only says "Error N loading rooms list".

I'd rather not add more Progress handlers. Instead, StartRequest takes a cap that every caller must pass, a byte limit plus a time limit, with a few named presets. HttpDownload itself stops a body that passes the byte cap, or a request still running at the time cap. It reports that through Error with a description a user can read. With that in place the per-class Progress aborts go away. RoomListPages connects Error straight to Failed, which now takes the description and appends it after a colon. Room and group lists use the larger ListPage preset. Sign-in, messenger, logout and buddy pages use Page. Logon and Messenger gain Error handlers that put the description on the status line for their login and buddy-list tags. The logout request still needs a cap, even though nobody waits for its answer.

Edge cases: a body exactly at the cap should pass, and only bytes past it should stop the request. The time cap runs from the start of the request to its last byte, so a slow but steady download still counts against it. Tests should check that an oversized or stalled response ends in Error, not Complete, with a readable description. They should also check that the RoomListPages status text includes that description.